Every time a picture box repaints, whatever lies beneath it is painted again first, even though the box draws over all of its own area. This wastes time on forms that redraw often. The box should repaint only itself and still leave no unpainted pixels, including at high pixel ratios.

Today `PictureBox` does not tell Qt that its paint event is opaque, so Qt repaints the background beneath it before each `paintEvent`. The box already draws a border when `b` is 1 or 2, then clips to the inset rect and calls `paintCanvas` at `(b, b)`, so in principle it covers itself. Setting `Qt::WA_OpaquePaintEvent` in the constructor stops the work underneath. That is only correct if every device pixel really is painted, and the plain border does not guarantee this. `drawRect` with the default cosmetic black pen strokes one device pixel, so at a device pixel ratio above 1, part of each logical border pixel would keep stale content.

So I fill each of the four one-pixel sides with `fillRect` instead. Filling covers the whole logical pixel at any ratio. `drawSunkenBorder` elsewhere gets the same treatment with the same corner colours. I should also confirm that `paintCanvas` fills its whole clipped area, including the borderless case where `b` is 0. A test should grab the widget at a ratio of 2 and check that every border pixel is black and no background shows through.